Opening a web address from the app is fire-and-forget. This applies to the status bar link, the Help page and the page opened when the app closes. When nothing opens it, for example because no browser is set up, the user gets no page and no way to reach it. Wanted: these actions behave the same way, and the user can always get to the address, even by copying it by hand.

Today CMainFrame calls m_pPrompts->OpenUrl directly in three places: the status bar's linkActivated handler, OnHelp and CloseSequence. Each place just hands over the address and moves on, so any fallback would have to be copied three times. I plan to route all three through one free helper in the platform layer that takes the prompts object and the address. What it does when opening fails still needs checking against what OpenUrl reports. Probably it shows the address in a message box, which is why the message box text is becoming selectable. I prefer a helper over a change to CQtUserPrompts::OpenUrl itself. The prompts interface stays a thin wrapper over Qt, and the fallback policy can be tested against a fake prompts object without a real desktop.

Edge cases matter here. OnHelp and CloseSequence already skip an empty HowItWorksPageUrl, but the status bar link passes whatever the label gives. In CloseSequence, a fallback box would appear during shutdown and hold it up until dismissed, and I need to decide whether that is acceptable. A test should pin down two things. When the fake's open succeeds, no message appears. When it fails, exactly one message appears and it contains the full address.